The command-line tool makes me spell out every choice (profile, sizes, bitrates, aspect, letterbox, volume and so on) on each run. There is no way to keep a set of choices I like and reuse it later. I want to save the choices a command line makes into a preset file and then stop without converting anything. I also want to start a later run from such a file, with any options I pass beside it taking precedence. Errors should name the option at fault and exit with a clear status.

Today ApplyOptions starts from the model and preferences as loaded. It then applies --profile through SelectProfile and the other options on top, and the result goes straight into a job. Nothing can be read in from a file or written out to one. The app layer probably already has a way to turn the model plus preferences into a JobSettings record and back. The batch queue now builds jobs from JobSettingsFrom, and TJobError has moved out of the job header, probably into the job-settings header. So the CLI should reuse that record, through ReadPresetFile, WritePresetFile and ApplyJobSettings, rather than invent a serialization of its own.

Loading the preset has to come first in ApplyOptions, before the profile and the rest. That way any option given beside it overrides it, and there is no need to track which fields the user set. A TPresetError becomes a "--preset …" message, which Run already prints with a status of 2. Saving works differently. Run should call it after all options are applied, and it ends the run whether or not files were given. SavePreset builds the settings through JobSettingsFrom. If that throws TJobError, the choices make no job, so it prints the reason and returns 2, matching other bad-option exits. If WritePresetFile returns an error string, it reports that as a "--save-preset" message and returns 1. On success it prints where the preset went and returns 0. I leave validation to JobSettingsFrom alone and do not also call ValidateJobSettings. That check belongs to running a batch, and it still needs a look whether a preset should be stricter.

Tests should pin down the following. A save followed by a load reproduces the same choices. An option given beside --preset wins over the file. A missing or bad preset file gives the --preset message and status 2. A path that cannot be written returns 1. Choices that make no job return 2. --save-preset with no input files still saves rather than printing the help.